The calibration check's power message prints the translation tolerance with only two decimals. A sub-hundredth-millimetre tolerance shows as "0.00 mm" or gets rounded in all three places where the tolerance appears. The tolerance should show with three decimals, like the angle tolerance already does. This applies to both the English and Chinese messages.

PowerText builds the message about what the current shots can detect. It formats toleranceMm with Fixed(..., 2) in three places: the parenthetical "(tolerance ...)", the "more shots like these would see a ... mm shift" clause, and the "no number of shots would see a ... mm shift" clause. toleranceDeg already uses three decimals. With two decimals, a tight tolerance such as 0.005 mm rounds to 0.01 or 0.00. The reader then sees a requirement that does not match what moreShots was computed against. The Chinese CheckText has the same three uses and needs the same change, or the two languages will disagree.

I'm only raising toleranceMm to three decimals. detectableShiftMm stays at two, because it is a measured quantity rather than a user setting. I'm not switching to a trimmed or significant-figure format, because that would change the look of every other number in the message. A test should feed a tolerance like 0.005 mm and check that "0.005 mm" appears in each branch: moreShots positive, moreShots negative, and moreShots zero. It should cover both languages.